When a progress callback cancels a sampling run, or Ctrl-C arrives, while a task is in the middle of a long sample, the perfect-sampling path throws instead of returning the samples already finished. The noisy path handles this, but only for a callback cancel. Both paths should behave alike: a run stopped inside a sample or shot returns what is done, just as one stopped between two samples does.

Today RunCounters carries a `cancelled` flag. The noisy loop sets it when progress_callback asks to stop, and the task wrapper swallows a KeyboardInterruptException only when that flag is set. So a Ctrl-C that lands inside a shot still stops and rethrows. The perfect path calls Clifford2017::samples, which lets the exception escape from generateSamplesLoop outright. Both cancel kinds already set InterruptSignalHandler::interrupted, so a separate flag is redundant. I check is_interrupted() in the noisy wrapper instead and drop `cancelled` from RunCounters. For Clifford2017 I add an OnInterrupt option whose default rethrows, so current callers keep today's behaviour, and SamplingSimulator passes keep_finished. States pushed before the interrupted sample are whole, so keeping them is sound. Any other KeyboardInterruptException, where the flag is not set, still rethrows.

The test should use a sample heavy enough, 20 photons in 40 modes, that the cancel lands inside a sample. It runs both the perfect and the noisy path and expects no throw, fewer samples than requested, the flag left set, and the callback count it pins.